In the status dialog, the partition progress bars and the URT bar should be drawn in the partitions' own colours. Under wine they still come out themed, in the system colour, so the per-partition colours are lost. The bars should stay unthemed on Windows 10/11 and on wine alike.

Right now StatusDialog::initialise calls SetWindowTheme(bar, L"", L"") on each partition bar found through partitionTable and on the ControlId::UrtBar bar. The aim is to drop visual styles so that PBM_SETBARCOLOR takes effect. The problem is that an empty class list does not reliably turn off the theme everywhere. Under wine the bars stay themed and ignore the colour. A list holding a single blank names no class that exists, so no theme matches and the bar is drawn unthemed. That should hold on both Windows and wine.

I'll pass L" " for both arguments. To avoid repeating the call, I'll put it in one small local lambda used for both kinds of bar. The comment gets a note on why a blank is used rather than an empty string, so nobody "tidies" it back. A test should check that the bars paint in the partition colours on a themed desktop, including under wine. That is probably a visual or pixel check rather than a unit test.